When a settings dump leaves rows as "Error", the closing message always says "<k> register(s) could not be read". That is misleading when some of those rows did give a value but were never confirmed by a matching second read. The message should say how many of the "Error" rows were read but not confirmed, so users can tell a flaky register from a missing one.

Right now DumpConfigModel marks every row still in doubt after the checking passes as not ok, the same as rows that never answered. The partial-dump message counts them all under "could not be read", both when the dump is written and when an earlier complete dump is kept. The doubt entries already record whether a row gave a value (d.had), so I can total those as I mark them failed. I build one count phrase, the plain "could not be read" when that total is zero and otherwise "could not be read or confirmed (<m> read, not confirmed)". Both messages use it, so the two stay in step and the plain wording stays exactly as before. The header comment describing the texts needs the new wording too.

In the late-inverter grid test, the expected message has been a hard-coded string. Whether a late inverter's rows end up read-but-unconfirmed depends on timing, so I match the shown text with a regex. It allows the optional "or confirmed (N read, not confirmed)" part, escapes the path, and checks that N does not exceed the error count. A separate test pins the exact text, using one counting register and one missing register.